When the device line is a pseudo-terminal, the writer waits on tcdrain after each frame, and that wait takes until the kernel's next tick. So DTR stays raised after the frame even though the peer has already read the bytes and may be answering. On a pty, DTR should drop as soon as the frame is written.

Today the writer thread calls io.drain(fd) after a frame whenever present is true, and only then takes the lock again and goes on to drop DTR. A pseudo-terminal has no transmitter of its own: the bytes are with the peer as soon as they are written. tcdrain still waits for the next kernel tick, which is 4 ms at 250 Hz. A fast emulated peer answers inside that window, so the log shows DTR still up while the answer comes in.

I plan to detect a pty once, at open, from the device's major number, 136 through 143. I store that in an atomic alongside lineStatusWorks and skip the drain when it is set. This needs io.deviceNumber on the fd, which may have to be added to the io layer and its fakes; I still need to check that. I chose the major range over checking the device name because the number does not depend on how the path is spelled. Real UARTs keep the drain. Some headless tests now see verdict records for this overlap and need to filter them out. A test should check that a pty line drops DTR without the drain delay.